The same five-line "save the surface as PNG, free it, report the error" sequence is copied into every dpftool command that writes a picture: image export and the sprite, button, tile and font previews. Any fix to how write failures are reported has to be made in each copy. The write path should live in one place, with unchanged behaviour for users.

Right now WritePng in the image-block exporter clears errno and calls qnl::SavePNG. It frees the surface whatever the outcome. On failure it prints "out: strerror(errno)", or "cannot write" when errno stays zero, and otherwise returns kOk. The sprite, button, tile and font preview paths repeat these same lines, differing only in the surface's name. Each of them includes pngwriter.h only for this. The duplication is the whole problem, and the copies could drift apart.

I'll move the sequence into the shared picture module next to LoadPicture, since that module already deals in SDL surfaces. The helper takes ownership and frees the surface, as every caller does today. That lets each call site become a single return. The callers then include picture.h instead of pngwriter.h. I'll leave <cerrno> and <cstring> in those files for now, because other code in them may still use them; that needs a check. The surface must still be freed even when the write fails. A test should pin the exact failure message for an unwritable path, for example a missing directory giving ENOENT text, and a zero exit status on success.